When `gravex watch --url` gets no good reading at all, it still exits 0. This covers the service failing every reading and the user refusing to trust the certificate. A script that runs `watch --count N` cannot tell a run that showed the scale from one that only printed "no weight" lines. The run should exit with code 1 when every reading failed, and keep 0 otherwise.

Today `observaRemota` closes the view with `vista.encerra()` and returns 0 no matter what the lines said. A refused connection does throw, but a stream of failed readings does not. So in the remote-watch tests, the run with the unmapped COM9 port and the one where the user distrusts the certificate both print only failure lines and still exit 0. I want the return value to follow what the view saw: 1 when every reading was a failure, 0 as soon as at least one weight showed. A mixed run should keep exiting 0. The view already counts readings, so it is the natural place to ask, and I'll use a query like `vista.soFalhas()` rather than keep a second counter in the loop.

While I'm in the loop condition, I'll also make `continua` stop once the output stream has gone bad, so a closed pipe ends the run the way Ctrl-C does. The two tests in this file need their expected exit code changed from 0 to 1. The comments there should say why: not one reading came. Their output checks stay the same.